When a file-name format names folders, a "/" inside a tag value, such as an artist "AC/DC", or inside a function result now splits the name into extra folders. Only the format's own text and the file's own folder path should create folders. A slash that comes from tag data should stay part of the name.

In VLConverterService::filename, a format that names folders keeps every "/" in the formatted result. The later step that builds path components only protects "." and ".." components and the leading "/". So a tag value that holds a slash quietly makes an extra folder level. When the format names no folders, every slash already becomes "_". What is missing is the same treatment for slashes that come from values when folders are allowed. The formatter output can already tell literal ranges apart through isLiteral. So I replace each "/" at a position where isLiteral(i, i+1) is false with "_", before the component handling runs.

For this to be right, two things in the formatter need a look. First, the file's folder-path field has to count as literal, because %_path% must still create folders. Second, a function like $if that passes a literal argument through unchanged has to keep that argument's literal ranges. Otherwise a slash in "$if(%x%,a/b)" would be lost. Tests should pin down four cases: "%artist%/%album%" with an artist "AC/DC", a slash passed through by $if, a %_path% prefix, and the no-folders case, which must stay as it is.